The energy generator KineticPotentialEnergy formats its significant-figure values its own way. It does this for the kinetic and potential energies, the mass worked back from a printed energy, and the statement placeholders EC and EP. Sibling generators such as Coulomb's law, potential difference and field-and-weight are moving to a shared numeric-formatting helper from the generators kit. This one should do the same, so that every physics generator renders rounded answers and data through one common entry point. The printed answers and statements must keep their current figure counts and units, so generated exercises read as they do now.

KineticPotentialEnergy builds the energy answers and the mass-from-kinetic answer by calling SignificantMarkup with four figures on the computed quantity and appending a unit: " J" for kinetic, potential and total energy, " kg" for the mass-from-kinetic case. The EC and EP placeholders use the same call with "& J" appended. The mass-from-kinetic case first rounds the energy with SignificantValue(ec, 4), because that is the figure the student sees, and then works the mass from it. That rounding is about consistency with the printed data, not about display, so it stays as it is.

The surrounding generators switch to Figures from generators/kit/numbers.h. I do the same here: include that header and replace every SignificantMarkup call in this file with Figures, keeping the same arguments and the same figure count. I do not touch SignificantValue, because it returns a number used in arithmetic, not markup. I also leave SetNumber for M, V and H alone, since those are drawn values and not rounded results. The solution line already goes through AnswerLine().Unlabelled(answer).Close(".&LF"), so nothing changes there. I probably keep the existing services include that SignificantValue relies on, and I should check that it still resolves.

The main risk is that Figures does not render exactly like SignificantMarkup, for example in how it handles exponents, trailing zeros or the decimal separator. I need to confirm that in numbers.h before I rely on it. A test should fix a seed for each EnergyKind and compare ProbSolution and ProbStatement against the output before the switch, especially for large kinetic energies where scientific notation may appear. It should also confirm that the mass case still divides the rounded energy, not the exact one.